The test hold library can stall a program only at a signal-handler install, fflush or tcflush. We have no way to test the relay daemon when datagrams arrive faster than it reads them. The worry is that under a back-to-back flood it may stop answering SIGUSR1, SIGINT or SIGTERM. A test needs to make every receive slow so the daemon never has to wait for input.

The preloaded hold library wraps sigaction, fflush and tcflush. It looks each one up with next and pauses for GW_HOLD_MS when holds_at names that point. It creates the GW_HOLD_MARK file as the hold begins. To keep the daemon's socket queue full, I want a receive that runs more slowly than the sender. A 1 ms hold on recvfrom against a sender that sleeps about 200 µs per datagram should do that. So I add a recvfrom wrapper shaped like the tcflush one, include sys/socket.h, and list "recvfrom" in the header comment.

The daemon probably reads with recvfrom, but that still needs a look. If it uses recv or recvmsg instead, the hold never fires and the test proves nothing. The hold_environment comment in the support header needs the new point listed too. The test should merge the board preload with the hold preload and start a flood. It then waits until more than 500 datagrams have been sent and records exist. It checks that SIGUSR1 still returns statistics. It then expects SIGINT to give exit 255 and SIGTERM to kill the daemon, each within 3 s.